Loading XML is slower than it needs to be for the common case. After pugixml parses a document, this layer always walks the whole tree afterwards to expand references and to catch what pugixml lets through, even when the document holds only attribute-free elements, text, and ordinary references like "&amp;" or "&#65;". Large, simple feeds pay for that walk for nothing. I want such documents to load without the extra pass. Every text must still be read exactly as before: the same tree, the same acceptance or refusal, and the same error message.

Today ExpandReferences scans raw text for each "&", finds the closing ";", and resolves the name inline. It handles the five predefined entities and decimal or hex character references to XML characters. Anything else fails with "reference to undefined entity &name;" or "invalid character reference &name;". Documents are parsed without pugixml's own escape handling, because pugixml would leave "&nbsp;" as plain text instead of refusing it. So every document with a "&" gets its tree walked and its references expanded by this code.

The speed-up is a cheap pre-scan of the raw text. When the document contains only plain elements and text, with no comment, CDATA, PI, DOCTYPE or attribute, no nesting past kXmlMaxDepth, and no reference this layer would refuse, pugixml can be allowed to expand the references itself, and FinishParse need only check the top level. That only holds if the pre-scan's idea of an acceptable reference matches ExpandReferences exactly. If the two disagree, a text could be accepted on one path and refused on the other, or get a different error. Copying the entity table and the digit parsing into the scanner would invite that drift. So I'm moving the per-reference logic into AppendReference(name, out, error), declaring it in the detail header, and having ExpandReferences call it for each reference it finds. Nothing in the logic changes: the same names, the same digit rules, the same error strings. The file's opening comment also needs a line saying the built-in expansion is now used for plain documents.

One guard has to be added. The old code read name[0] after the named checks without first checking that the name was non-empty. The scanner takes the name as everything up to the first ";" within the next 11 bytes, so "&;" gives it an empty name. AppendReference therefore tests that the name is non-empty before looking for '#'. An empty name then falls through to the undefined-entity error, so it is refused rather than read out of bounds.

The edge cases all stay with the moved code, so both paths share them. An uppercase "X" is not taken as hex, so "&#X41;" fails because 'X' is not a decimal digit. More than 8 digits is rejected. Values above 0x10FFFF, or code points IsXmlChar refuses such as surrogates, are rejected. "&#;" has no digits and is rejected. The longest accepted form, "&#x0010FFFF;", has exactly 11 characters after the "&", which matches the scanner's window. Anything longer would already be refused for having too many digits.

Beyond this file, several other pieces need updating. The header needs the AppendReference declaration and the scanner. FinishParse needs a flag telling it the document is plain. XmlDocument::Impl::Parse should run the scan only when no non-XML characters were found, and should pass parse_escapes to pugixml when the scan succeeds.

The test should load each text twice: once as is, and once with an empty comment appended so it is never plain and always walked. It should then require the same success, the same LoadError and the same tree shape. The cases should cover every predefined entity and both reference forms, including zero padding, along with "&nbsp;", "&#X41;", a surrogate, a value past the Unicode range, "& x;", "&#;", duplicate and referencing attributes, stray ">" and "=" in text, and nesting right at and just past the depth limit.